Tolerances in the geometry and slip-plane code are scattered: some are file-local constants, others bare numbers such as 0.001, 0.0001 or 1e-12 written inline. The slip-definition checks keep their own private check and tangent-level tolerances, while the code that deduplicates tangent levels hard-codes the same 0.001 separately. Nothing keeps these in step, and a reader cannot see which values belong together or why. I want every such tolerance named once, in one shared place, and used from there, with no change in how definitions are validated or which tangent levels are produced.

Today the slip-definition file defines two constants in its anonymous namespace: kCheckTolerance at 0.0001 and kLevelTolerance at 0.001. The first is the slack used in every coordinate comparison of CheckDefinition, for both the circle and the lift definitions. It covers grid ordering, the grid against the geometry limits, tangent line ordering, tangents inside the grid, and the fixed point in FixedPointOutside. The second filters the layer-boundary levels in TSTSlipLift::ComputeTangentLevels, so that only levels clearly between the previous boundary and the top are passed to AddTangentLevel. AddTangentLevel lives in a different file and drops near-duplicates with its own literal 0.001.

The real problem is that second pair. ComputeTangentLevels and AddTangentLevel express one idea: how close two tangent levels may be before they count as the same. Each file holds its own copy of the number. If someone tunes one, the filter and the dedup drift apart, and nothing warns them. The same pattern runs through the project. The fitting code has an overlap margin, the geometry comparison has a 1e-12 deviation check and a derived limit tolerance, the layer-transfer probes have an offset and a slack of 0.0001, and the aquifer cross-sections have a probe offset. Each is private to its file.

I considered exporting kLevelTolerance from this file and having AddTangentLevel use it. That would fix the one duplicate but tie an unrelated translation unit to this file's internals, and it does nothing for the other files. A single tolerances header under core, included wherever a tolerance is needed, gives each value one name and one definition, and readers find them all together. Here I pull in that header, delete both local constants, and use SlipDefinitionCheckTolerance and TangentLevelTolerance. The names say what each is for, which kCheckTolerance did not. The longer names force some conditions onto more lines, but the conditions themselves do not change.

Behaviour must stay exactly as it is. Every comparison keeps its current direction and strictness: `<` stays `<`, `<=` stays `<=`, and `>=` stays `>=`. For that to hold, the header has to define SlipDefinitionCheckTolerance as 0.0001 and TangentLevelTolerance as 0.001. I need to check those values when I write the header. The other files bring their own care points. The geometry comparison used GeometryTolerance - 1e-5 as a derived value, and the probe code's ThinnestProbedLayer keeps the same name but now comes from the shared header. Their definitions there must reproduce the old expressions precisely, or rounding at the edges will shift.

Beyond this file, each file that loses a local constant needs the include and the renamed uses. That covers the builder's overlap check, the geometry sameness checks, the layer-attribute probes, AddTangentLevel, the 1D profile bottom check and the aquifer cross-section probe. I should also search for remaining bare tolerance literals, because a leftover copy would bring back the same drift risk.

Tests should pin the edges rather than typical cases. A circle grid where GridXRight is below GridXLeft by just under and just over 0.0001 must report correctly either way. A single tangent line whose top and bottom differ by slightly more than 0.0001 must flag incorrect levels. A fixed point just outside a geometry limit by less than the tolerance must pass. For ComputeTangentLevels, a boundary level within 0.001 of the previous one or the top must be skipped. Two levels closer than 0.001 must yield one entry, which confirms that the filter and the dedup now share one value.